The slider, meters, ADSR, XY pad, radio buttons and background components each build their own scale-and-translate transform every time they draw a bitmap into a rectangle. This repeats the same arithmetic in many places and makes each call hard to read. Each image should be drawn straight into its target rectangle, with unchanged on-screen results.

In MBSlider the track and handle images are drawn with drawImageTransformed. The transform scales by the target width and height over the image's pixel size, then translates to the target's top-left. The track uses getTrackBounds and the handle uses getHandlePosition with handleWidth and handleHeight. That is exactly what JUCE's rectangle overload of drawImage does with its default stretch-to-fit placement, so I can pass the rectangle directly. For the handle I build it from position.x, position.y, handleWidth and handleHeight. The track is already a rectangle. I don't add a custom RectanglePlacement, because the current code stretches non-uniformly and stretchToFit keeps that. The existing track.isEmpty() guard and the setOpacity(1.0f) call stay as they are.

The same pattern is in MBMeters, drawCentred, ParvelADSR, MBBackgroundElement, MBBackground::render and paintRendered, ParvelXYPad and MBRadioButtons, so I convert them all together to keep drawing consistent. The handle path has no guard for zero handleWidth or handleHeight or for a null handleImage. The old code divided by the image size there, so that case still needs a look. A good test renders the slider into an offscreen image before and after and checks the track and handle pixels match. It should also cover a non-square handle so the independent x and y scaling is pinned.